The server-transfer tests still use the old user-module names: the user store is TJrnlUsersDataModule with CheckLogin and UserCount, the signed-in user is TJrnlUser, and the data-error header is included from store. Across the project, users, the diary and the error type are moving to clearer names and places: users under a registry, lower-case member functions, the session profile type, and shared errors under core. This test file has to follow the move so it keeps building and keeps checking the same behaviour. Nothing about the transfer itself should change.

This test file moves a user and his diary between a data folder and the server. It touches the user layer in three places. makeUser builds the user store to register a user with his diary. roundTrip signs the pulled user in and then resets CurUser. pullOntoExisting counts the users after a pull. Each of these uses the old class TJrnlUsersDataModule; roundTrip also calls its CheckLogin and resets CurUser to TJrnlUser{}, and pullOntoExisting calls its UserCount. The file also includes store/DataError.h and users/DMJrnlUsers.h. Those names are being replaced project-wide: UserRegistry in users/UserRegistry.h, checkLogin and userCount in camel case, UserProfile for the session user, and DataError under core/. The sibling tests are converting the same way, so this file has to follow or it stops compiling.

I keep the edit to renames only. No assertion, fixture or expectation changes. roundTrip still checks that the pulled user's password works on the other data folder. It still checks that CurUser.FileName and CurUser.Project come back as stored. It still clears CurUser afterwards so later tests don't inherit a signed-in user. pullOntoExisting still expects exactly one user alongside two diary files.

Some files in the sibling changes also drop BoxRecorder, but this file never used it, so nothing is needed here for that. The includes for store/ServerTransfer.h, DiaryFiles, PgConnection, ServerSchema and SqlCipherConnection stay as they are. I should check whether registerWithDiary in util/UserFixtures now takes a UserRegistry. It probably does, since the other tests pass one in the same way. I should also check whether any other use of the DataError type in this file relies on the old header path. If the project builds and these tests still pass unchanged against the private cluster, that confirms the rename preserved behaviour.